The test host class (RecordingHost) fails to build cleanly under g++ 12 with warnings enabled. The compiler reports its answer map as possibly read uninitialized once it is inlined. The host must still answer 2400 to request code 1 and 0 otherwise, but compile without that warning.

RecordingHost currently seeds its answers map with a brace initializer, {{1, 2400}}, so request code 1 (the version question) returns 2400. Every other code falls back to defaultAnswer, which is 0. When g++ 12 inlines the constructor, it wrongly reports that map's storage as maybe read uninitialized. With warnings treated strictly, that breaks the test build even though the code is correct.

I'd rather not silence it with a pragma or weaken the warning flags project-wide. Instead I'll leave answers default-constructed and set answers[1] = 2400 in the constructor body, before the static current() pointer is set. I'll add a comment saying why, so nobody folds the seed back into a brace initializer. Behaviour is unchanged: code 1 still answers 2400, and other codes still get 0 until a test overrides them. Existing tests that depend on the 2400 answer should keep passing. A build under g++ 12 should confirm the warning is gone.